The thread map source file does not match the project's formatting conventions. There is a stray blank line between the includes, and the copy-or-create expression in `TThreadMap::Add` is wrapped differently from how the formatter lays it out. This makes it noisy in formatting checks and in future reviews. It should be brought in line with the standard style, with no change in behaviour.

`TThreadMap::Add` takes the lock and builds `next` as a fresh shared vector. The vector is a copy of `*FEntries` when one exists and empty otherwise. It then binary-searches with `lower_bound` and `byId`, and throws "Duplicates not allowed" on a matching id. None of that logic needs to change. The problems are layout only. There is a doubled blank line after the `platform/Exception.h` include, and the ternary breaks with the second branch aligned under the first. The project's formatter probably prefers breaking after the `=` and keeping the ternary on one line, given a wider column limit.

So I drop the extra blank line and reflow that one statement the way the formatter would. I'm not hand-tweaking anything else. The safest check is to run the formatter over the file and confirm it reports no further diffs. A behavioural test isn't meaningful here. The existing tests for adding threads and rejecting duplicates should pass untouched, and that shows the semantics are preserved. Other files may get similar formatting passes, but each stands alone.